When config.json holds a bad value, the error in the log and on the RCON client says what is wrong but not which setting it is. With a large Structures section, that is hard to track down. When the file cannot be opened at all, nothing says which path the plugin tried, even though the server's folder is not always the one an administrator expects. There is also no record of when the configuration in force was read, so a status report cannot show it. Errors should point at the failing member, and the load time should be kept.

Right now ReplaceConfig reads ConfigPath, opens the file and calls ParseConfig on it. Any exception ends up in the catch blocks. Parse errors are made readable and rethrown as runtime_error, and everything else is logged and rethrown. Neither message gives a location inside the document, and the failed-open message never names the path. Only the generation counter records that a successful read happened. Nothing records when it happened.

The typed reads will now note the JSON pointer of the member they fail on, using NoteFailedMember. Only the innermost failure is kept. So I want a small wrapper that clears that slot, runs one step, and on failure appends " (at <pointer>)" to the message. If nothing was noted, it rethrows the original exception unchanged. A JSON syntax error fails before any typed read, so its slot stays empty. It keeps its type, and the existing parse_error handler still turns its text readable. I am making this a general wrapper instead of building the pointer into ParseConfig, because the initial Recount in Load also reads settings and should name its failures the same way. For the path, I keep it and an opened flag outside the try block. The catch then adds a second log line naming the file only when the failure came before the file was open. A bad value inside a file that did open already gets its pointer.

For the timestamp I add a loaded_at alongside generation. ReplaceConfig swaps it in with the current time in the same hand-over as the document, the admin flag and the plan. The old value goes back in LoadedConfig so that RestoreConfig can put it back. Otherwise a rejected reload would claim the unusable configuration's time. The header needs chrono and functional, a loaded_at member on LoadedConfig, and declarations for ConfigLoadedAt and the wrapper.

Tests should pin down several things. A wrong type deep in Structures yields a message ending in the escaped pointer, with "~" and "/" in names encoded. A syntax error produces the readable parse text with no suffix. A failure after an earlier noted one does not carry the stale pointer. A missing file or a directory logs the path it read. ConfigLoadedAt moves forward on a successful load, stays put when a load fails, and returns to the earlier value after RestoreConfig.